If I run tarnquill-cli with --scenario but forget --sim, it says "no instrument named: give --port NAME … or --sim". That hint is misleading. The real mistake is that --scenario (and --speed) only apply to the simulated instrument. The refusal should say so, and it should still exit with the usage code.

More broadly, every refusal should name exactly what is wrong, and every command's --help should exit cleanly. This matters because people script this tool, and a vague error sends them to the wrong fix.

In parse_command_line, after the arguments are read, two checks run one after the other. The first refuses when neither the simulator nor a port is named and the command is not kPorts. The second refuses when --scenario or --speed is present without --sim. With arguments like --scenario log500 info, both conditions hold. The no-instrument check runs first, so the user is told to pick a port or --sim. They are never told that the scenario they typed needs --sim.

The fix is to swap the two checks so the more specific one runs first. The scenario/speed check only fires when the user has already typed a simulator-only option. In that case "add --sim" is the most useful hint, and it also settles the missing-instrument problem. The no-instrument check then only catches the truly bare case, such as plain info, and its wording and exit code stay the same. I considered two other options. One is to let --scenario imply --sim. That silently changes which instrument gets driven, which is worse than refusing. The other is to merge both complaints into one message. That loses the short, direct "add --sim" hint. Reordering keeps both messages exactly as they are.

Some edge cases are worth checking. With --port COM3 --speed 2 info, a port is named, so the no-instrument check never applied. That case already hits the scenario/speed refusal, and the swap leaves it unchanged. With --sim --port COM1 info, the user names two instruments; the parser should refuse with "--port and --sim name two instruments; give one". I want that text pinned too. Speed values need care as well. --speed -1 and --speed fast must be refused, but --speed 0 must parse to 0.0. Leaving --speed out must leave link.speed empty rather than zero.

Most of the work is in the tests. The refusal table gains many cases, all of which must exit with the usage code and print the help hint. These include a scenario or speed without the simulator, bad speed values, a group with no subcommand (schedule), a missing file for schedule set and config load, --after-save with no file, a bad --clean value, --supply-min with no value, and --watch given a stray argument. A new test checks message texts. For an unknown word, it checks the full two-line text including the help hint. For --mode and --format, it checks the prefix listing the allowed values. It also checks the bare-command, scenario and two-instruments messages.

Another test pins down what does parse correctly. Log clear with --after-save a.json --format JSON gives kLogClear, file a.json and json_format true, so the format name is probably case-insensitive. A plain log save a.csv leaves json_format false. Global --json combined with status --watch sets both watch and json. The help test grows from four cases to sixteen commands and subcommands, each of which must produce no invocation and exit with zero. That catches any listed subcommand whose --help is refused or falls through to the usual checks.

Separately, the schedule-get file test now checks the fresh unit's default schedule first, then the planned scenario. The expected output text stays the same. Running it first probably keeps the default-schedule check independent of what the planned unit writes.